Posting a ticket currently rewrites the parsed ticket itself. When the agency is inactive, its id, name and account are replaced. Commission texts get zeroed for infants, electronic exchanges, duplicates and off-Libya routes. An empty passenger age becomes "ADT" and an empty cancellation fee becomes "0.000". After posting, the ticket no longer says what the file said, and values that lookups settle, such as the office and travel-request number, sit beside fields read from the record.

I want the parsed ticket to stay exactly as read. Everything posting settles or adjusts should be kept apart from it, and every written row should stay the same.

Right now every posting routine takes `state_.ticket` and treats it as scratch space. `newTicket`, `exchange` and `refund` call `zeroCommissionTexts(t)` on their early exits. `exchange` and `refund` set `t.AirAgentComm` to "0.000" at the end. `refund` fills an empty `t.Aircanx`. The off-Libya branch overwrites `t.AirGrandTotalWOComm`. Elsewhere, `prologue` replaces the agent id, name and account for an inactive agency. The row builders (`saleRow`, `refundRow`, `agentLine`, `saleVendorLine`, the cashier lines) then read the agent, office, travel request, pax age, FM commission and routes back from that same struct.

The problem is that `ParsedTicket` mixes two things: what the record says and what posting decided. Fields like `GenTr` and `GenOfficeID` are not in the file at all. Because posting writes into the ticket, the operator's later hidden post works from a ticket that earlier posting has already changed. The only way to tell a defaulted "ADT" from a real one is to remember the order of events.

I'm moving every settled or adjusted value into `state_.plan`, a `core::PostingPlan`. That covers the agency fields, office, travel request, commission texts and rates, issue type, paper or electronic, `AirRouteSE`, `AirR`, pax age and `Aircanx`. `PostingPlan::startingFrom` seeds it from the ticket's own values. One option the code half-invites is copying the ticket before posting and mutating the copy. That would keep one struct carrying both meanings, and a refund's type and route would still look as if they came from the record. In fact they can come from ticket history or the books. A separate plan makes that distinction visible in every function that reads these fields.

Some cases need care. `AirAgentGenAccNo` is deliberately taken from the previous plan, not from the ticket. An agency with no account of its own books to whatever account the last plan held, and that carry-over has to survive. In `refund`, `routeText`, `writeRoute` and `routeJoined` must all read the plan's `AirR`, so a route supplied from history is used. The "0.000" default for `Aircanx` has to land in the plan before `f.Cx` is computed. Record fields such as `AirFare`, `AirGrandTOT`, `AirTaxRefund`, `Airtktno` and the pax name keep coming from the ticket. `AirGrandTotalWOComm` starts empty in the plan and is filled only on the off-Libya path. `amounts()` reads it from the plan, so whatever set it before on other paths probably needs to set the plan instead. I still have to check the reader and commission code for that.

The change reaches beyond this file. `zeroCommissionTexts` must take the plan. `postInTransaction`, `prologue` and `amounts()` must use plan fields. `ForeignPosting::postInTransaction` needs the same treatment. Whoever builds the state has to call `startingFrom` and then let the lookups settle office, travel request and commission into the plan. I still need to look at the reader and the hidden post button to confirm they hand the plan over intact.

Tests should pin down two things. First, posting leaves the parsed ticket byte-for-byte as read. Second, the rows written are unchanged. That includes an inactive agency getting the inactive id in the agent and cashier rows while the ticket keeps its own id. An infant, or an electronic exchange, should post zero agent commission. An off-Libya route should post W equal to the grand total. A refund with an empty cancellation fee should post a zero penalty. A new ticket for an agency without an account should still book to the previous plan's account.